The screenshot tool can render the main window, the simulation, the balance chart and the permanence analysis, but it has no picture yet of the new table window or of the guide. The documentation needs both, under the scene names "tavolo" and "guida". The table picture should show a game already played, with the last spin marked. The guide picture should open at the figures, as F1 or the "Aiuto" menu would. All pictures should also come out on the same laptop-sized screen, whatever machine renders them, so that window sizes and positions look like a real user's.

Today the tool keeps a map from scene name to a number and a function; the number is probably a seed or spin count. Each function drives the game and returns the widget to capture. At startup, `main` forces the offscreen platform only when `QT_QPA_PLATFORM` is empty and then builds the `QApplication`. So the screen the windows are laid out on is whatever that platform defaults to. That matters because the main window sizes and places itself against `QGuiApplication::primaryScreen()`. I want a fixed, laptop-like screen. The `useLaptopScreen` helper writes a screen description to a file before the application exists. I keep that file in a `QTemporaryDir` scoped only around construction, on the assumption that the platform reads it once at startup. Whether the helper still respects a platform chosen by the caller needs a look.

For the table, the order matters. The main window's `showFigures` calls `table->follow()` only when a table exists. So I trigger the "Tavolo1" action first and play the game afterwards through `mainWindow(game)`, so the table sees every spin instead of opening onto a finished game. The table repaints on a timer, so I call `redraw()` explicitly before settling; otherwise the capture could miss the last mark. This scene gets its own number, 5, rather than the 2026 the others use.

For the guide, I trigger "Guida1" so the window exists and can be found as "frmGuida". Then I open it at the "cifre" topic, the way F1 and the menu do.

A test should check that both new scene names resolve, and that each returns a visible window with the expected object name. It should also check that the table shows the final spin and that the guide lands on the figures page.